The test that records a session and replays it through the command-line tool, checking that the same key events come out, only ever runs from the server's default aircraft start. Recordings can also begin cold and dark, with engines running on the runway, or in flight. We do not know that those recordings capture their starting state or replay faithfully. I want the same record-and-replay check to run from each of the three starts. Each run should confirm that the script states the start it was recorded from, so a replay never silently begins from the wrong aircraft state.

Today the record-and-replay check is a single LiveServerTest case. It pauses the sim, steps it, presses panel points, records, and asserts that the script contains the press, the brake release and the expected event 0x1002C. It then writes the script into a temp folder named from the process id and replays it by command, comparing the key events with what the live session sent. Nothing in it varies the aircraft start, so the cold and flight paths through recording go unchecked.

I turn it into a value-parameterised suite over AircraftStart::Kind with the values COLD, RUNNING and FLIGHT. The fixture derives from LiveServerTest and WithParamInterface. It builds its SessionOptions from default_panel(), sets the aircraft from the parameter, and passes those options with 4 to the base constructor. Building a separate typed fixture, or copying the test three times, would repeat the whole body. Parameterising keeps one body and lets a name generator label the cases Cold, Running and Flight, so a failure says which start broke. FLIGHT needs an altitude and speed, so I give it 5000 and 180. The expected script line then reads "aircraft flight 5000 180", while the other two kinds read "aircraft cold" and "aircraft running". That assumes the recorder prints the numbers without decimals, which the recorder code still needs a look to confirm. It also assumes LiveServerTest has a constructor taking a count and options, which I need to check or add.

There are edge cases. From cold, the levers and switches move but no engine responds. The existing key-event assertions should probably still hold, because they concern panel inputs and the brake, not engine response, but I should watch that the press and 0x1002C still appear. Parameterised cases may run in the same process, so the temp folder name gets the parameter's integer appended to the pid. Otherwise one case could reuse or clobber another's scenario file.

The new assertion pins the start line inside the recorded script, so a recorder that drops or misstates the start fails. The replay comparison then checks that starting from that state reproduces the same events.